When a note is swapped with a neighbouring category or row, the grid command reports the cell the note moved from. Nothing uses that position. The window only needs to know that the editor's note moved, so that it can restore the editor's snapshot. The result should say only that, so the refresh contract stays minimal and cannot be misread.

Today `FollowNote` takes both `from` and `to`. It sets the current column, row and `EditorCell` to `to`, sets `out.current`, and stores `from` in `GridRefresh::movedFrom`. The two swap commands pass `at` as `from`. The only reader I know of is `GridInput::Run`, which calls `editor_.RestoreSnapshot()` when `movedFrom` is set. So the old position is carried but never used; only its presence matters. I'll replace the optional cell with a plain `noteMoved` flag and document it as "moved to `current`", since `current` already holds the destination. Then I'll drop the `from` parameter and update both call sites. I'd rather do this than keep `movedFrom` "just in case", because an unused position invites someone to rely on it and go stale. I still need to search the project for any other reader of `movedFrom`, probably in `Apply` or in tests, and switch them over.

The behaviour should not change: the snapshot is restored exactly when a swap moved the editor's note, and not after other commands. A test should pin that down. After a row or category swap, `noteMoved` should be true and `current` should equal the destination, and it should stay false for commands that don't move the note.